Today every print job goes to one printer that belongs to the whole program. A benchmark or test that wants its output on a PDF file has to swap that shared printer in, and then clear it again to close the file. Two jobs cannot go to different destinations. Each print object should be able to print on a device of its own, so that separate jobs land in separate files with their own page and resolution. Callers should no longer have to touch the program's printer.

At present `main` in this label benchmark builds a 600 dpi `PdfFileDevice` in a temporary directory and installs it with `platform::SetPrinter`. `RecordLabels` then configures a `TMWPrintObject` that silently picks up that program-wide printer. At the end `main` calls `SetPrinter(nullptr)` to drop it. This works only because nothing else prints at the same time. With the print object taking its own device through `SetDevice`, I want the benchmark to say which device it prints on rather than lean on the global. I keep the device in a file-scope `std::unique_ptr<platform::PdfFileDevice>` named `pdfPrinter`. `RecordLabels` is where each print object gets set up, so it hands `pdfPrinter.get()` to the object there. The device cannot be a local in `main`, because the benchmark functions are separate and only see file scope. The wrap benchmark gets the same treatment.

The lifetime needs care. The device must exist before `RunSpecifiedBenchmarks` and outlive every print object that points at it. It must be released before `QApplication` and the `QTemporaryDir` go away, so `main` calls `pdfPrinter.reset()` in the place where `SetPrinter(nullptr)` used to be. That also closes the PDF file while the directory still exists. I move the comment about the 600 dpi PDF printer to the new declaration and include `<memory>`. The tests elsewhere should pin down that two objects given different devices print to separate files with their own page sizes, and that the program's printer is not asked.